The Radio Modules list in the simulated printer window shows each stored setting as "Local name (AGLN)" or "IP address, mask, gateway (ANIP)". The labels are long and crowd the narrow setting column. Long values, such as an address list, get cut off with no way to read them in full. The list should show only the plain words, with the AT name still available on hover. The full value should also be readable on hover. The panes should open at sensible sizes, so the radio list has room and does not start squeezed.

Right now TakeRadio builds each stored row with RadioSettingLabel(name), and that function formats a known AT name as "%1 (%2)", which gives words plus the AT name in brackets. So the snapshot holds display text rather than data. The snapshot tests and the window tests both look rows up by that combined string. ShowRadios only copies row.first and row.second into the tree. Because of this the label cannot be shortened without losing the AT name, and tooltips have nothing clean to use.

I'll keep the raw AT name in the snapshot and turn it into words only in the view. TakeRadio will store the name as it is. RadioSettingLabel will return just the words, or the unknown name unchanged. ShowRadios will call it for column 0 and put "AT*<name>" in that column's tooltip. Column 1 gets the full value as its tooltip, because a long address list gets cut in the column. I could instead keep the combined label and parse the name back out of the brackets, but that is fragile. The snapshot is easier to test and reuse when it stays as plain data. The header comment on Radio and the comment on RadioSettingLabel need updating to match.

The layout also gets fixed starting sizes. The lists splitter starts at 290/310, and the outer splitter uses setSizes 520/360 in place of the 3:2 stretch factors. The tree indentation shrinks to 12 so the labels fit. Tests should check that stored rows are keyed by the bare AT name ("AGLN", "ANIP", "AGSSID"). They should check that RadioSettingLabel maps known names to their words and returns "AT_UNKNOWN" unchanged. The window test should find the Bluetooth value under "Local name".